Several UI tests that launch the whole app repeat the same setup by hand. Each one builds a temporary directory, fakes the app-group, support and temp paths, wires up the preference store, a fake launch screen and a link source, sets the host language to English, and writes a seeded database with the onboarding flags turned off. The data-pages test is one of them, and the note-detail test is another. Any change to how the app starts means editing every copy, and the copies can drift apart. I want these tests to share one start-up setup. Each test should keep only the fakes it adds itself.

Right now DataPagesTest derives straight from the gtest base class. Its SetUp fills an AppData::Environment so the app-group, application-support and temporary paths all point under a QTemporaryDir. It provides that environment and a MemoryPreferenceStore through a ScopedProviderScope, and hooks a FakeLaunchScreen and a LinkSource into HostServices with an "en" system language and "en-US" locale. In start() it makes the group.brisvander.velmor.past folder, creates Velmor.db through DbFixture with 5 as its last argument, and clears the "guide" and "open_create_record" preferences before calling appMain. NoteDetailPageTest carries nearly the same block, with 3 in place of 5, and it seeds inside SetUp rather than at launch. That duplication is why this needs fixing.

I'll move the shared members and wiring into a base fixture, testing::AppStartTest, in app_start_fixture.h. It will have a SetUp that does the environment, provider and host work, and a createReturningUser(n) helper that seeds the database and turns off onboarding. The number it takes is the one that differs between the two tests, so it becomes a parameter. DataPagesTest then calls AppStartTest::SetUp() first and adds only its FakeDocumentPicker and FakeShareSheet on top. Those two fakes stay in this class because no other start-up test needs them. start() keeps seeding right before appMain, so the order stays as it is. The base probably has to keep the comment's rule that the data opens in the provider scope and closes with it. Member order matters here, because the temp dir has to outlive the scope, so I'll check that when writing the base.

The same cleanup fits elsewhere too: the locale catalogue tests can share a LocaleTexts base, and the file helpers can move into file_bytes.h. No new assertions are needed. The existing tests have to pass unchanged, and that shows the shared setup matches the old one, including the seeded row count and the home page showing without the guide.